When a worker ends a phase, the dialog learns of it only at its next progress tick, so every phase end waits on the timer. The dialog should react as soon as a phase ends. That early reaction must not harm correctness. A notice that arrives after its phase was already handled, whether by a handover to comparing or by Quit, must not finish that phase again or end the job twice. However a tick, a Quit and the worker's steps interleave, the job should end exactly once: with the success text, or with the failure text and its box. It must never get stuck.

Today `OnTimer` accepts any `WM_TIMER` whose id is `TIMER_BACKUP`, `TIMER_RESTORE` or `TIMER_VERIFY`, and it reads the matching remaining counter. It knows nothing about which phase is running. Phase changes call `KillTimer` and `SetTimer` directly: backup hands over to `TIMER_VERIFY`, the end of a job kills `nIDEvent`, and `OnQuit` kills all three. That worked while only real timers produced those ids. Now the workers are to post a `WM_TIMER` carrying the phase's id to `g_job.m_hProgressWindow` when a phase ends, so the dialog does not wait up to `TRANSFER_TIMER_PERIOD`. A posted message probably outlives `KillTimer`. After the read hands over to comparing, a late backup wake would re-enter the backup branch. After Quit, a wake could run the ending that Quit was meant to hold back.

Killing the right timers is therefore not enough. The dialog has to know which single timer belongs to the running phase and ignore every other id. I plan to keep that in `m_nPhaseTimer`, reached only through `StartPhaseTimer` and `StopPhaseTimer`. Start stops any previous timer first, so no two phase timers ever coexist. Draining queued `WM_TIMER` messages with `PeekMessage` at each handover would be the other route. It is more fragile, because a worker can post just after the drain; comparing ids at handling time closes that gap. `TIMER_BACKUP` is 0, so "no timer" needs its own value, `(UINT_PTR)-1`, and `OnTimer` has to reject it explicitly so a stray id of -1 never passes.

Every direct `KillTimer` and `SetTimer` of a phase timer has to go through the helpers. That covers the backup-to-verify handover, the final stop, `LaunchJob`'s start and `OnQuit`. The constructor sets the member to none. `LaunchJob` stores `m_hWnd` before starting the worker, and the destructor clears it so no worker posts to a dead window. One early return stays as it is: while `m_bQuitting` holds and the read has not failed, the backup branch returns without stopping, so the timer keeps ticking and the handover happens on a later tick. A wake that arrives during that wait is just an early tick of the same phase, which is harmless.

A test should stop a worker at its nth call, on the card, on the files, or on the image's thread. While the worker is held, the dialog thread runs either the phase's tick or Quit, sometimes with that nth call also failing. The test should check that the dialog ends one way only: the success text with the correct bytes, or the failure text with its box. It should also check that nothing hangs and that no closed handle is looked up.